The test helper that writes GIF files from a description names its input a "spec" (GifSpec, GifImageSpec). That word suggests a specification or standard rather than what the struct really is: a layout of images, rows, palettes and screen size to be written. Rename these types and the writer's parameter so the name says this, and update every test that builds GIFs with the helper.

WriteGif takes a description of a GIF and turns it into bytes through giflib. It widens the screen to fit the largest image, writes the global colour map, writes each image with an optional graphics control block, and drops the final trailer byte when Trailer is false. That behaviour is fine. The only problem is the name: "spec" reads as a reference to the GIF specification. The struct is really a concrete arrangement of images and palette to be written. So I am renaming GifSpec to GifLayout and GifImageSpec to GifImageLayout, and the WriteGif parameter from spec to layout. I considered only renaming the parameter, but the type names are where readers get misled, so they have to change too.

This is a pure rename and needs no new behaviour. Field names and their order stay the same. That matters because several tests aggregate-initialise the struct positionally, for example {{images}, 0, 0, false}. The header comment about the default global palette should mention the new name. Every test file that uses the helper needs updating: the using-declarations, local helper return types such as At, Controlled, WithColors, Image, ThreeImages and Animation, and local variables named spec, which I'll rename to layout for consistency. No new test is needed. The existing GIF tests must still compile and pass with only the rename applied, and that shows the bytes produced are the same.